The receipt snapshot code and the journal of sales sit in the exchange folder. The register now has other producers of sales besides the exchange folder, and the code that prints them has to be reached without going through exchange. The journal and the receipt snapshot should belong to a sales subsystem of their own. Every existing user, including the receipt-form test and the fuzz target, should go on round-tripping a kept receipt exactly.

Today this test includes exchange/receiptsnapshot.h and calls captureReceipt and restoreReceipt unqualified, since they live in the exchange area. The journal and snapshot are moving into a sales subsystem: the header becomes sales/receiptsnapshot.h and the functions sit in namespace sales. The cycle header keeps using-declarations so exchange code still sees them under its own names. The test is outside the exchange namespace, though, so it probably needs a qualified name. I'll write sales::captureReceipt and sales::restoreReceipt here rather than pull exchange's aliases in, because the test is about the snapshot and not about the exchange cycle.

The assertions stay the same. A captured receipt restores with ok true and captures again to the same bytes. archiveCopy matches the source form. An older snapshot that carries a raw UTF-8 BOM in place of the escaped \ufeff still restores, and the name comes back as "Хлеб" without the mark. The fuzz target needs the same include and qualification. Other includes of the old header still need a search and update. If the test builds and passes unchanged apart from the names, that shows the move kept the round trip exact.